When a respondent's answer is refused on a generated survey page, the browser only pops up an alert. Nothing marks the faulty field, says beside it what is wrong, or moves the focus to it, so screen-reader and keyboard users are left searching. Also, a check whose text the document left empty should still show a sensible message.

Today every check in ValidationLibraryScript refuses with an alert and nothing else, and the text it shows comes straight from the document's language items. An alert disappears once dismissed, so assistive technology has nothing on the page to come back to. I want one shared helper in the library, ShowFieldError( fields, message ), that every refusing check calls after its alert, rather than patching each check. It marks the fields aria-invalid and places the message beside them as their description. It gives the focus to the first field and clears the mark when the respondent changes one of them, so a fixed answer doesn't stay flagged. Check boxes and matrix rows pass several fields, hence the list.

Where a document has an empty language text, the checks probably should take a new document's wording instead, so the message is never blank. The header comment needs to say both things. The text must still pass through EscapeScriptString. Tests should confirm that each refusing check calls the helper and that an empty document text yields the default wording.